Text drawn on a memory bitmap may now wait to be drawn until something needs the bitmap's pixels. The font-leak test takes its counts while some of that text may still be waiting. Its comparison should only count after all queued text has really been drawn.

Today FontsMadePerCallLeakNothing runs 200 warm-up rounds of draw_label, which creates a font, draws with it and calls DeleteObject on it. It then snapshots platform_live_objects() and text_cache_counts(). After 4000 more rounds it expects fonts, requests and faces to be unchanged. With text on a bitmap now held until its pixels are needed, either snapshot can land while a batch is still queued. Queued calls probably still hold fonts the caller has already deleted, and cache requests they have not made yet. So the counts reflect where a batch happened to stop, not whether anything leaks.

I want to flush through the public path any program would use: a GetPixel on the DC right after each drawing loop. I prefer that to an internal flush hook, because the render tests elsewhere already require that reads see pending work first. Which pixel is read does not matter. Both snapshots should then agree exactly, whatever size the batches are.